Several places write or read a whole buffer with their own retry loops, and they disagree. The in-memory test file aborts if a write is interrupted by a signal, and the file ReadAt/WriteAt return short counts. I want one consistent behaviour: transfer everything, retry on interruption, fail clearly otherwise.

The memoryFile_t constructor copies its data into the memfd with a hand-written write loop. That loop aborts on any count of zero or less, so an EINTR from a signal kills the process even though retrying would work. safeFile_t has two near-identical loops that do retry on EINTR and map a zero count to EIO. BFile::ReadAt and WriteAt issue a single pread or pwrite, so callers get partial counts. Rather than patch each loop, I'm routing them all through one helper, transferFully. It takes the total size and a callback given the bytes done so far. It should retry on EINTR, stop early on a zero count, and return either the total moved or a negative value on error.

Here the constructor just aborts unless the result equals size, so any failure still aborts, and a zero-size buffer passes. Applying the same rule in every caller keeps them from drifting apart again. A test should write a large buffer through memoryFile_t and read it back intact from the /proc path. Ideally it also interrupts a write with a signal, to show that it resumes rather than aborting.